The tile journal today records only what each block held before the run first overwrote it, so it can undo the run. It cannot tell the run's own writes from changes someone else made to the same blocks. The journal should also durably record what the run is about to write over each block, before that write reaches the disk. Then an undo or check can recognise which bytes are the run's.

Right now CTileWriter calls Save on the journal once per block, on its first read in Acquire, and sets m_bUncommitted. WriteBack and FlushAfterFailure call Commit only when that flag is set, so a batch that rewrites blocks whose originals are already durable goes to disk with no journal call at all. That is fine for undo alone. But to tell our writes apart from anyone else's, the journal has to see the new bytes of every write, not just the first. So ITileJournal gets an Intend(block, bytes) call for each block in a batch, made before the Commit that comes ahead of the writes. Commit then runs before every batch, and m_bUncommitted goes away. I'll put the Intend-then-Commit step in one helper, JournalWrites, so that WriteBack and FlushAfterFailure can't drift apart. FlushAfterFailure will gather its dirty slots first, journal them, and write only those.

JournalWrites does nothing when there is no journal or the slot list is empty, so an empty batch makes no Commit. WriteBack still returns early in dry-run mode, and FlushAfterFailure still skips every write if journaling throws. CUndoJournal needs an Intend that does nothing, and the test log has to record 'I' events. The ordering test should accept intends and still require that every write is preceded by a save and a commit.